Reducing a raw Nikon job is slower than it needs to be on large jobs. Each shot line (SS, SO, CP, F1/F2) builds a fresh observation view, and that view splits the line into full field objects only to read seven values. It then works out the distances twice, once for the horizontal distance and once for the vertical. The reduction should read each shot once, straight from its text, with no per-shot allocation and no repeated distance work. The verdicts, values and change-log text must stay exactly as they are today for every kind of line, good or malformed.

Today CRawDataNikonObservationRecord::Validate calls SplitFields when the view is not already parsed. It checks the record type against GetRecordTypeIndex, or against IsObservationType when there is no index. It requires at least 6 fields for a face reading and 7 otherwise. It parses the point name (except for faces), reads HR/SD as distances and HA/VA as angles through ReadRawNumber, converts HR, SD and VA with the setup, and stores name, time and feature code. It marks the view validated only when the field count is exactly the expected one. The reduction's ReduceShot builds a new observation view per line and calls Validate on it. GetObservedLocation calls GetHorizontalDistance and then GetVerticalDistance, and each of those runs ComputeDistances.

The cost comes from two places. The first is building field objects per shot when all the reduction needs is seven string views. The second is running ComputeDistances twice per located shot. I don't want to fork the parsing logic, because any drift between the two paths would change which lines are rejected. So I will move the checks and the member assignment into one TakeValues that works on a span of string_views, and keep the type test in IsReadableType. Validate then builds its views from m_fields, calls TakeValues, and keeps its exact-count rule for setting m_validated.

The new ValidateText reads m_text directly. It takes a fixed span of 7 views from the caller, which keeps storage on the stack. It goes through SplitRawValues with only the expected count, so it has to reproduce Validate's verdict: too few values, or extra trailing values, must fail. I rely on SplitRawValues returning negative in those cases. That probably needs a look against how SplitFields treats whitespace and trailing commas, as in "CP,1014,...,a,". The layout from record_codes::GetLayout must also have exactly the expected count. I guard against text shorter than 2 characters, against RecordTypeUnknown, and against an unreadable type before splitting. On success m_validated is set, and the values still point into the view's text for logging.

Logging used AppendLayoutFieldTexts, which needs split fields. I add AppendValueTexts, which walks the layout and the values together through CNikonRawDataField::AppendValueText, joined by ", ". It refuses to append when the view is not validated or has no setup. In the reduction, a LogShotChange uses it. The reduction keeps one m_shot member and reassigns it with AssignFrom, so buffers are reused. This assumes AssignFrom resets the parsed and validated state, which I should confirm.

For the distances I pull the sea-level reduction and scale factor out into CorrectHorizontal. Then GetHorizontalDistance and a new GetDistances share it. GetDistances returns both values from one ComputeDistances call and sets both to NoValue on failure. GetObservedLocation switches to it. There is an ordering change here: the vertical distance is now computed before the early return, which is harmless because nothing is written before the checks pass.

The test should run a spread of lines through both Validate and ValidateText under several unit and azimuth heads, and demand the same verdict each time. The lines should include padded names, missing or extra fields, bad numbers, blank names, names with spaces, huge negatives, bare "SS" and "SS,", F1/F2 lines, and a trailing comma. When both succeed, the name, time, feature code and the four numbers must match, with NaN-aware comparison. The log text from AppendValueTexts should equal AppendLayoutFieldTexts on the validated view.